The end-to-end session for the run dialog has no terminal of its own, so a command run "in a terminal" falls through to whatever emulator the machine has, or to none. A test therefore cannot see what the dialog asked of the terminal, such as whether it should stay open after the command ends. The session should supply a terminal that opens no window, is reached the way a real desktop reaches one, still runs the command so its marks appear, and lets a test read back the arguments it got.

The session builds a scratch tree with a home, config, runtime, marks and a bin folder. It writes one helper script, kavmark, through writeMarkProgram, which hardcodes its path and checks the written length with sizeof markProgram - 1, and it writes the editor desktop entry. Tests wait for marks with waitForMark, which polls a file under marks until it exists or the timeout runs out. Nothing stands in for a terminal, so the terminal test in the dialog suite can only check that the command ran, not how the emulator was asked to run it. Now that the dialog passes a hold option chosen by the emulator's name, that is the part that needs checking.

I will add a second script that records its arguments one per line and then runs whatever follows its "-e", so the command still leaves its mark. I give it the name xterm and put it in its own terminal folder, and in bin I place only an x-terminal-emulator link that points to it. The lookup prefers kav-term, then the link, then xterm. So the dialog reaches the fake through the link, and what it passes depends on the name the link leads to. The script writes its record next to itself, as a .part file that it then renames, so a reader never sees half a record. This probably assumes the dialog runs the link's resolved target. If it runs the link path, the record would land in bin, and I still need to confirm which path it runs.

To avoid a second copy of writeMarkProgram, I turn it into a static writeProgram that takes a path and a QByteArray and compares the written length against script.size(). Converting the literal stops at its terminating NUL, so the count stays right. I pull the polling out of waitForMark into a static waitForFile that takes a full path, and waitForMark keeps its behaviour by calling it. Any failure in writing either script, making the link or writing the entry leaves the constructor early, as it does now. The header comment and declarations have to change to match.

A new public terminalArguments waits for the record and splits it on newlines, skipping empty parts. It returns an empty list when the terminal never started. Two limits follow from the format. An empty argument disappears, and an argument that contains a newline would split in two. The dialog's own arguments are option names, "-e" and a shell call, so this should not matter here. The record also holds only the last start, because each run overwrites it.

The dialog test, renamed to runsInATerminalAskedToStayOpen, should run a command in the terminal and wait for its mark. It should then compare the recorded arguments and check that xterm's hold option comes before "-e" and that the command after it is unchanged.